When the tool's folder name has characters that the console's code page cannot represent, conversion fails with the generic "cannot create the batch file" error and an English reason. Users need a clear Japanese message saying the folder name itself is the problem.

Today `writeScript` returns a bool. When `scriptBytes` cannot encode `toolDir_`, it fills `errorText` with an English sentence and returns false. `run` maps every false to `ScriptUnwritable`, so `ConversionJob` shows the batch-file message with the script path and that untranslated reason. I could have `ConversionJob` compare `errorText` against the English text, but that is fragile. So `writeScript` will return a `ConverterRunResult::Outcome` instead: a new `DirUnencodable` for the encoding failure, `ScriptUnwritable` for I/O errors, and `Finished` for success. `run` then stores that value straight into `result.outcome` and returns early unless it is `Finished`.

That leaves `outcome` as `Finished` when `waitForStarted` fails, and that path never set an outcome before. It must now set `NotStarted` explicitly. `JobMessageId` and `messageTexts` each need a new entry in matching order, and the array size grows from 20 to 21. Tests should check the following. An unencodable directory yields `DirUnencodable`, writes no script, and produces the folder message. A write failure still carries its reason. A start failure reports `NotStarted`.